Reading attributes of the Fortran module and routine objects is not robust. The runtime's rendering of `__doc__` writes a stray NUL after "not allocated". When memory runs out partway through, it carries on with the part it could not make, and that ends the process. Reading `_cpointer`, or looking up any other name, can likewise store or use an object that was never made. Every such failure should raise an ordinary Python exception instead. The documentation should keep its current layout, contain no NUL, and a missing name should still raise AttributeError.

Right now `frame_getattr` handles `__doc__` after the fact. It returns the text already stored in the object's dictionary if there is one. Otherwise it asks `runtime_getattr` for the text, scans it for NUL bytes with `memchr`, copies out the remaining characters, and stores the cleaned string. Every other name that is not a table or fixed entry found through `find_entry` goes straight to `runtime_getattr`. That repairs the NUL, but only once the runtime has finished building the string. By then a failed allocation inside the runtime has already ended the process, so it is too late to turn it into an exception. The same applies to the other names. The runtime stores a `_cpointer` capsule without checking that it was made, and it looks a name up by a string it never checked.

So I will compose the documentation myself rather than clean up the runtime's result. The format is simple and comes entirely from the `FortranDataDef` table. A routine (rank -1) contributes its own doc, or "<name> - no docs available". A variable contributes its name, the element type character, and either "scalar" or "array(...)" with its extents, followed by ", not allocated" when `data` is null. Each entry ends with a newline. Building this in a `std::string` means the only failure left is `std::bad_alloc`. A null `PyArray_DescrFromType` is treated the same way. `read_documentation` catches it and raises MemoryError unless an exception is already pending. That needs `<new>`. Patching the NUL-stripping path would not help here, because the crash happens before that code runs.

There are edge cases in the extents. An unallocated variable with rank 0 still prints as an array, and I print one extent for it because the loop runs to `rank > 0 ? rank : 1`. A rank-0 variable with data is "scalar". The type character comes from the descriptor's `type` field, and the descriptor's reference is dropped right away. The text is stored in the dictionary at the first reading, just as the cleaned text was before. A table allocated later therefore still shows the old text, and I state this in the comment rather than change it. When `dict` is null, the text is returned without being stored.

For the other names, `read_other` follows the runtime's order with checks added. It builds the key string and checks that it was made. It then looks in the object's dictionary with `PyDict_GetItemWithError`, so a lookup error is not mistaken for a missing entry. Next comes `_cpointer`: only for a single-entry object that has a dictionary, the capsule is made from `defs[0].data` and stored, and if storing fails the capsule is dropped. Everything else goes to `PyObject_GenericGetAttr`, which still raises AttributeError for a missing name. I leave `__dict__` with `runtime_getattr`, because reproducing how the runtime hands out the dictionary is not worth the risk.

The invariant comment at the top of the file needs broadening to say that every object made while reading an attribute is checked before it is stored or used. There are probably similar unchecked stores elsewhere in the extension, in callback argument lists and at import, and those should be looked at together with this.

A test should check the exact `__doc__` text for a module that mixes routines with and without doc, scalars, allocated arrays, and an unallocated table. It should confirm the text contains no NUL, that "not allocated" appears, and that reading twice returns the same stored object. It should also check that `_cpointer` is a capsule and is the same object on a second read, and that a missing name raises AttributeError. If the test harness can inject allocation failures, a failing allocation during `__doc__` should raise MemoryError instead of ending the process.